The dropped-hits count is wrong. Hits that reach the result list are still counted as dropped, and hits rejected while the window is closing are counted twice. The count should grow only when a batch of hits is not taken over by the window, and then by exactly the number of hits in that batch, so the figure can be trusted.

Right now the WM_APP_ADD_HITS branch in on_app_message returns 0 after add_hits_on_window_thread. The sender's add_hits treats a zero result from send as failure, so every delivered batch is added to g_state.dropped_hits. When g_state.closing is set, the handler also adds the batch size itself before returning 0. The sender then sees 0 and adds the same batch again. I'll give the message a real result: 1 when the hits are taken over, and 0 in every other case, including closing. Only the sender counts, because it is the only place that knows a send did not land. That covers both a refusal from the closing window and a send that never reached the handler at all. I also document the result on WM_APP_ADD_HITS next to the other message comments.

The sender should read the batch size before sending. The handler receives the vector by pointer, and add_hits_on_window_thread probably moves hits out of it, so checking size() afterwards could give the wrong number. I'm comparing the result against exactly 1 rather than testing for nonzero.

Tests should pin down three cases. A delivered batch leaves dropped_hits unchanged. A batch sent while closing adds its size exactly once. An empty batch adds nothing.